Several source and test files no longer match the project's formatting style. A number of lines run past the configured column limit: long test expectations, compound conditions, function signatures, and error-message returns. Running the formatter over the tree therefore produces a non-empty result, which adds noise to every review and makes it unclear whether a formatting change is intended. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: no logic, strings, or test expectations should change, only layout.

Today a handful of statements sit on one line that is too long for the formatter's column limit. In the tests these are the `apply_null_value_on` input and its "empty" expectation, the `apply_skip_null_on` marker expectation, and the `split_csv_line` case with the middle-dot delimiter. Elsewhere they include the `gather` lambda in `transform_tree`, the cell-scanning loop in `next_markdown_cell`, the `format_markdown_row` signature, the "at least one column" return in `write_markdown_dicts`, and the `if` with an initializer in `write_markdown`. None of these is a bug. They are simply what the formatter would reflow, so the cleanest fix is to accept its output rather than hand-wrap them in some other style that it would later undo.

Most of the wrapping is mechanical. Raw string literals such as the JSON fixtures passed to `J` cannot be split, so the formatter moves the whole call onto its own line, or breaks after the open parenthesis of `EXPECT_EQ`. Single-statement bodies of `if` and `while` move to the next line without braces, and the existing brace-free style is kept. The `if` with an init-statement breaks after the semicolon, with the condition aligned under the initializer.

The one case I need to look at closely is `"a\xC2\xB7" "b"`. Those two adjacent literals are deliberately separate. If they were merged into one literal, the `b` would be read as a further hex digit of the escape, which would change the bytes. The formatter keeps them as two literals on separate lines, and the compiler still concatenates them after escape processing, so the test input stays the UTF-8 middle dot followed by `b`. I also want to confirm that the long Markdown error message is only moved onto a new line and not split into pieces, so any test that matches on that text still sees it unchanged.

No new tests are needed, because nothing observable changes. Success means the existing test suite passes unmodified in meaning and a formatter check over these files reports no differences. Other files are probably in the same state, so I should run the formatter across the whole tree instead of fixing only the files I happened to notice.